Two gaps in database access. First, checking that a table has certain fields passes on SQLite even when a field name is wrong, because SQLite takes an unknown double-quoted name as a text literal. A misnamed field then only shows up later as wrong data. The check should fail and name every field that is missing. Second, the customer lookup by postal code silently takes the first match. When several customers share a postal code, the user should get a notice that names the others (up to ten) and says which customer was taken.

Today `pruefen` runs a query against the table with the requested fields and reports an engine error only if that query fails. On PostgreSQL a missing column makes the query fail, so the check works there. SQLite is lenient. A double-quoted identifier that names no column is read as a string literal, so the query succeeds and `pruefen` returns success for a field that does not exist. The query is not enough on its own. I keep it, since it still catches a missing table and any hard engine error. After it passes, I also ask the connection for the table's record and compare each requested name against the field names in it. The comparison ignores case, because SQL identifiers as we use them are case-insensitive in practice. If the record comes back empty I accept the result of the query rather than report every field as missing. That should not happen after a successful query, and it keeps the check from getting stricter where the driver cannot describe the table. The error lists every missing field, not only the first, and uses singular or plural wording to match.

For the customer lookup, `suchen` currently builds an ORDER BY on the given fields (falling back to rowid or ctid) with LIMIT 1 and returns an optional record. To learn whether a postal code has more than one customer, I need more than one row in the same order. So I turn the body into `suchenMehrere`, which takes a row count and puts it into the LIMIT, clamping it to at least 1 so a zero or negative count cannot produce odd SQL. It returns the list of rows. `suchen` becomes a thin wrapper that asks for one row, returns an empty optional for an empty list, and passes errors through. This keeps a single place that builds the filter and ordering, instead of a second query that could drift from the first.

The count goes into the SQL as a number rather than a bound value. It is an int we control, and binding LIMIT values behaves differently across drivers.

Elsewhere, the header needs the new declaration, and the `pruefen` comment should say that every missing field is named. The postal code search asks for 11 rows. The first is the chosen customer, and the rest go into a new `weitere` list on `KundenSuche`. A `hinweis` method shows at most ten of those names and adds "weitere" when there are more. The aggregate initialisations of `KundenSuche` in the error paths need the extra member filled.

Tests should pin down three things. On SQLite, `pruefen` must fail for a misspelled field and list all the missing ones, and it must pass when the names match in a different case. `suchen` must still return the first row in key order. `suchenMehrere` must return at most the requested number of rows in that same order.